Venue values can only be checked all at once, after the whole data set is built, so a single edited or read value cannot be refused early or tied to its line in the venue file. A new venue also starts with a rig mode and push-over force that those checks refuse.

Today CheckVenueData walks every entry of ForEachVenueValue and does all the checks inline. A double must be finite, and a Force must be above 0. An int that is a CabinetCount must not be negative and must not push the running total past kMaxVenueCabinets. RigMode must be 1 or 2. None of this can be reached for one value by name. The defaults RigMode = 0 and FTValue = 0.0 also fail these rules, so a fresh venue would be refused as it is. I will change them to 1 and 100.0, which are valid.

I will move the per-value rules into CheckOne overloads and have CheckVenueData call them, so both paths share the same messages. The cumulative cabinet limit needs the whole array, so it stays in CheckVenueData only. A single-value check cannot judge it. The by-name lookup matches on both name and the member's type. An unknown name or the wrong type passes rather than throwing. The line lookup returns the FileLine from VenueValueInfos, or 0 when nothing matches. Tests should cover NaN, a force of 0, a negative count, rig mode 3, an unknown name, and the new defaults passing.